A table whose path has an option word in it cannot be opened reliably. Examples are a folder called "My Exclusive Notes" or "my alias book". The command-line tool builds a USE command string from the path, so info, pack and check on such a table can cut the path at the option word, or read part of the folder name as an alias. Paths like these should always be taken whole. USE text should only treat words after the file name as options, and quoted names must keep working. Programs that already know the path, alias and exclusive flag need a way to open a table without building and re-parsing a command string.

Today `Use` takes one command string, trims it, and only then calls `ParseUseCommand` to split out the file name, alias and EXCLUSIVE flag. Every caller has to go through that text form. The tool's `OpenTable` is one of them: it builds `path + " EXCLUSIVE"`. Any table path holding the word EXCLUSIVE or ALIAS is open to the parser cutting the name at that word. One example is "/home/u/My Exclusive Notes/t.dbf", which can come back with a truncated file name and the flag set. Another is "/home/u/my alias book/t.dbf", which can come back with an alias of "BOOK".

I am fixing this at two levels. First, the open work moves into a typed entry point, `UseTable(const UseCommand&, buffer, size)`. `Use` shrinks to `UseTable(ParseUseCommand(AllTrim(command)), ...)`. The tool then calls `UseTable({path, "", exclusive})`, so its path never passes through the parser. I could have quoted the path inside the tool's command string, but that still depends on the parser's quoting rules. Passing the fields directly removes the round trip entirely. Second, `ParseUseCommand` itself should probably treat only trailing words after the name as options. Typed USE text like "My Exclusive Notes/t.dbf" then keeps its whole name, and a quoted name can hold anything.

Typed callers skip the parser, so `UseTable` now has to do the normalising the text path relied on. It trims `fileName`, returns true for an empty one, and uses the trimmed path in the buffer error message and in `FullPath`. It also uppercases the alias and truncates it to `kMaxAliasLength`. Without that, `{table, "mine", true}` would leave a lower-case alias, and `AliasInUseElsewhere` lookups could disagree with areas opened through text. `UseTable` now hands `ChooseOpenMode` the bool from `open.exclusive` where `Use` handed it `parsed.exclusive`.

The parser tests should cover four cases. An unquoted path containing Exclusive parses whole with no flag. A path containing "alias book" followed by EXCLUSIVE keeps the whole name, has no alias, and sets exclusive. A double-quoted name with "alias" inside takes the options after it, with the alias uppercased to BOOK. A single-quoted name ending in "exclusive" stays intact. The engine test creates both folder names, copies the notes table into each, and opens it three ways. A typed shared open should give alias NOTES and no exclusive flag. A typed open with alias "mine" should give MINE and exclusive. `Use` on the bare path should store `UpperPath(table)` as the file name, which is why the test file now includes the path-names header. The tool tests should run info, pack, dump and check on tables in those same folders.